Some source lines in this file run past the project's column limit and do not wrap the way the rest of the codebase now does. Examples are the missing-folder message in FormStart, the install-month computation after the update offer, and the tip-of-the-day write in FormClose. These lines should be reformatted to match the shared formatting style, so that they read consistently and the formatter check passes. Behaviour must not change.

The codebase is being brought into line with one formatter configuration. In other files, long initializer lists and call arguments are already being re-wrapped, binary operators now lead the continuation line, short functions collapse onto one line, and includes are sorted. In this file, three statements go past the limit. The first is the `named` ternary in FormStart that builds the missing-folder path from documentsFolder(). The second is the `installMonth` declaration that calls InstallMonthAfterOffer with MonthStamp(m_desktop.today()). The third is the if-with-initializer in FormClose that calls writeBool on kTipOfTheDaySection and kTipsEnabledKey. Each one needs to break the way the formatter would break it, not in some hand-picked style.

For the two declarations, I break after the `=` and indent the right-hand side one level. I keep the ternary and the call whole on the continuation line, since they fit there. For the if-statement, the natural split is at the semicolon between the init-statement and the condition, so `!error.isEmpty()` goes on its own continuation line. That is better than splitting the writeBool arguments. Nothing about evaluation order, strings or return paths changes. FormClose still returns the writeBool error early, and otherwise returns WriteStoredSettings. No new test is needed. The existing tests should still pass unchanged, and running the formatter over this file should produce no further edits.